There is no quick way to reopen a set-up file I used recently. Every time, I have to go through the "Set Up" file dialog and find the .sup, .asu or .png file again. I would like a "Recent Set-ups" menu that lists the files read or written last, newest first, so that one click reads a file again. A file that fails to load should show the usual message.

Right now cmdReadFile_Click does everything in one function. It asks host.OpenFileName for a name, calls LoadSetUp, shows the error or logs "canceled!", then redraws the box and the precision cursor when it fails. On success it logs, calls RememberDataFolder and runs ReadSetUp. A recent-files menu already has the name, so it needs the load-and-read half without the dialog. I'll split that half out as OpenSetUp(m, host, name). It returns false, after ShowMsgBox, when LoadSetUp gives nothing. cmdReadFile_Click keeps the cancel logging and, on cancel or failure, the redraw it already does. The recent menu just calls OpenSetUp and ignores the result.

To fill the list I'll record the file in RememberDataFolder as m.w.LastSetUpFile. That function already runs wherever a set-up is read, and probably wherever one is written, so the window doesn't need to know about each path. MainWindow::Run clears the field before each command and adds it to the recent list afterwards when it is set. A test should pin down that a successful OpenSetUp sets LastSetUpFile and a failed one does not. It should also check that a cancel still logs "canceled!" and redraws.